The device parameter keys and their special values live as public constants on the header widget, so views that only poll or write a parameter must depend on that widget. The view core also repeats its own exception-catching logic instead of sharing the guard code. I want the keys defined in one neutral place. I also want a single path for turning a thrown exception into an error message.

Today CDeviceViewCore::StartHeaderPolling asks the device for CDeviceViewHeader::kActiveAlarmCountKey and kCurrentAlarmKey on each header poll tick. The service mode switch, the diagnostic view and the segment upload reach for similar constants, either on the header or on their own classes. The header class holds the raw key numbers and the "240" and "200" values, which makes it a grab bag that others include only for numbers. I'll move the keys and values into a shared device_keys namespace. The header can then keep its SRule table private, and the core and the other views can read the keys from there. The key values stay the same, so a test should check that polling still requests the same two parameters.

RunGuarded has its own try/catch and builds "where: message" for ShowStatus. I can't just call Guarded, because it reports the error and returns only a bool, so the message text is lost. I'll split the catching out of the guard code into CaughtError, which returns an optional message, and rebuild Guarded on top of it. RunGuarded then shows status only when an error comes back, and that ShowStatus call stays wrapped in Guarded. The <exception> include is no longer needed. One visible difference is that a non-standard exception now reads "unknown exception" instead of "unknown error". Tests should check three cases: no status on success, "where: what()" for a std::exception, and the new text for anything else.